Kills, suicides, teamkills and chats reach the analysis store by hand: callers push onto KillEvents and bump the per-player counters separately, so the event lists and the totals can drift apart. The parser, tests and benchmarks should record each event through one operation that keeps both consistent.

Right now the kill-line parser pushes a KillEvent and then separately increments the victim's Deaths for the weapon and the total, and the killer's Kills likewise. Tests and benchmarks do their own version of this: one store test pushes a raw KillEvent with no counters at all, and a benchmark repeats the increments by hand. Any copy that forgets a step leaves the store in a state no real analysis produces. I want the store to own this bookkeeping through record operations for kills, suicides, teamkills, voice and text chat, and other lines. The parser then calls the kill operation with the weapon id and its recorded text.

Suicides raise Deaths for the cause and the total, but create no event. Teamkills raise the victim's teamkill deaths and the killer's Teamkills, and append an event. They do not touch Deaths(0). The totals test should pin that down. In the store test the reset case should record a kill through the new operation. A test that sets counters by hand on purpose, like FourPlayers, needs a comment explaining why.